The benchmark never measures --poly on the plain method's generated files, where every channel sets controllers and parameters at random. That leaves the cost of that workload, and how much larger the output gets than the input, unmeasured. Timings and the output-to-input ratio are wanted.

The benchmark already times several workloads against each build. It makes a generated input with make_plain, runs time_file with the chosen options, and prints a row with print_round before unlinking the temporaries. The plain method's files have channels that set controllers and parameters at random, but they are never run under --poly. Under --poly a channel taken over for another source has all of that state given again, so the output grows faster than the input. Time alone would hide that growth, so I also want the size ratio. I reuse the existing helpers rather than writing a new harness.

For each size I time the files, then run builds[0] once more through retune_command to get an output file. I print file_size(out) divided by file_size(in) and unlink both files. Because the output grows faster than the input, I stop at 1 MB and 4 MB so the run stays bounded. The section goes before the batch section so that its temporaries are gone before the corpus is built. The numbers should show a ratio above one that rises with size. That is the growth the comment describes.